The fuzz target over the board text checks that a refused input reports located problems and leaves the board empty. It does not check that those problems come in the order of the text. Now that a fault ends its statement, the order should be enforced, so that a reader can follow the problems line by line.

Today the fuzz entry point walks the problems that readboardtext returns. For each one it aborts only if the line or column is zero or the message is empty. After the loop it aborts if the board has a nonzero height, track count or pair count. Nothing checks the order of the problems. The parser now leaves the rest of a line unread once it finds a fault there, a comment included, so each statement has at most one fault. Problems should therefore come out in increasing line order, and the fuzzer should hold the parser to that.

I keep the last line seen in a running value that starts at zero, and I abort if a problem's line is below it. I compare lines only, not columns. Two problems on one line may still happen: the parser's comment says a statement out of place ends the reading, and whether that can add a second problem on the same line still needs a look. Equal lines must therefore pass. I also update the header comment.